When the download is given a range to fetch, only the range planner knows whether that range was just split off another connection's part or was an unowned part taken over. Callers should learn this from the planner's own answer, not track it separately.

Right now `RangePlan::assign` and `wantedBy` return an `Assignment` holding only the next offset and the end. The caller then passes a separate `isNewSplit` flag into `startPart`. That flag has to be worked out apart from the branch that `assign` actually took, so the two can disagree. The planner already knows which branch ran, so I am giving `Assignment` a third member that says so. It is true only where `assign` carves off the upper half of the largest part. It is false where an unowned part is handed over, and also false from `wantedBy`, which only reports a part the connection already owns.

The struct definition in the header needs the new field. `startPart` then drops its bool and reads the flag from the assignment, so its callers need updating as well. Tests should pin down three things. A split reports true, with the begin at the midpoint and the end at the old end. Taking over an unowned part reports false. `wantedBy` reports false even for a part that came from a split.